Parsed XML answers can hold very many nodes, and each node costs more than it should. Every element that has children gets a separately allocated child list holding its own copy of the element's namespace URI, and every node keeps a second string just for its name prefix. I want each node to be cheaper to hold. Lookups must not change: FindNode and IndexOf on a child list should still match against the default namespace that was in effect when that list was made, even after later renames, moves or namespace declarations.

Today TXMLNode holds FChildNodes as a unique_ptr. ChildNodes() builds the list with a snapshot of NamespaceURI(), a full string copy made when the list is first touched. AssignName also stores FPrefix as its own string beside FName. Both copies are paid for on every element. Attributes are rare in answers, so FAttributeNodes can stay a separate allocation. The child list, though, belongs inside the node as std::optional. That means the header has to include the node-list header instead of forward-declaring TXMLNodeList. For the prefix, a uint32_t FPrefixLength is enough, with Prefix() returning a string_view into FName. Callers that held a const std::string& from Prefix() still need checking.

Dropping the snapshot changes behaviour unless I keep it in a lazy form. I could recompute the default namespace on every lookup, but then a list made earlier would start matching under a namespace declared later. So the list keeps an optional fixed URI. When that is empty it reads the owner's NamespaceURI(), and attribute lists always use the empty namespace. Anything that can change the namespaces in scope must freeze the lists first. Renaming an attribute freezes the parent's whole subtree, since the rename may create or end a declaration. Renaming an element freezes only its own child list. Inserting or deleting in an attribute list freezes the owner's subtree. A node moving in from another parent freezes its own subtree before it is reparented.

Changing the text of an xmlns attribute also alters scope, so SetText probably needs the same freeze; I'll check it. The list constructor that takes an explicit URI stays and is fixed from the start. Tests should cover these cases. A child list obtained before an ancestor gains, loses or renames an xmlns attribute keeps finding nodes under the old namespace. A subtree moved under a different default namespace keeps its lookups. Prefix() stays correct after a rename, including names with no colon.